In the multi lock-in window, a "no link" frequency is accepted whenever it is at least 0 and below 10^7 Hz. That range does not match what the oscillator can actually run. A typed frequency should be refused as "Out of Range" unless the oscillator can really produce it, with 0 still allowed as "stopped".

Right now EvalLinkFrequency checks a "no link" box with its own test, `!(typedHz >= 0.0) || typedHz >= 1.0e7`. That rejects NaN and negatives and caps the value at 10^7 Hz. The cap is a hand-written constant that has nothing to do with the oscillator's real word range, so a value can pass here and still not fit the hardware. The device code already has LockInFrequencyFits, and I would rather reuse it than repeat a second limit. It probably does not accept 0, but 0 must stay valid because it means "stopped". So I am adding a small MultiLockInFrequencyFits that allows exactly 0 or anything LockInFrequencyFits(hz, false) accepts. I am declaring it in the header, because the form needs the same test. I will still need to check what the `false` argument means and how LockInFrequencyFits treats NaN and negatives.

The header comment on EvalLinkFrequency has to stop quoting the old bound. The form should use the same check when it loads Freq1..3 from the ini file. A stored value that no longer fits would block the formula chain at every start, so I am resetting it to 0 Hz. Tests should pin down that 0 is accepted, that negatives and NaN give "Out of Range", and that values just at and past the top word match LockInFrequencyFits.